There are two overloads of the multi-parameter error reporter, one taking an initializer list of string views and one taking a vector of strings. Each builds and emits the composite message itself, so the code is duplicated and the two could drift apart. Both should behave identically, with the message-building and error-counting logic kept in one place.

Today both report_n overloads do the same four things. They bump errors().errors when sev is 3 or more, open a compstring from frame::key(key), add each parameter through frame::text, then close the compstring and pass it to BP_ERROR with cls and sev. The only difference is the element type they loop over. Any later fix, for example to how severity is counted, would have to be made twice. I'll keep the vector<std::string> overload as the single real implementation. The initializer_list overload becomes a thin wrapper that copies its string_views into a vector and forwards cls and sev.

Forwarding the other way is a poor fit, because a vector can't be turned into an initializer_list. I could template the loop, but that feels heavier than this small function needs. The copy costs a few allocations on an error path, which is acceptable. To make the forwarding call resolve, the vector overload has to be declared before the wrapper. An empty list should still produce a message with no parameters. A test should check that both overloads, given the same key, params, cls and sev, produce the same BP_ADD_PARAMETER sequence in order. It should also check that the error counter increments only when sev is 3 or more.